The word "spec" is overloaded in this code. It names the format string passed to NumberFormat::parse, the test data column for it, and the lookup description type and member used by LookupDialog. The two are unrelated, which makes reading and searching confusing. The number-format parameter should be called "pattern", and the lookup names should no longer use "spec", so each term has one meaning. Behaviour must not change.

NumberFormat::parse takes a QStringView called spec. It trims it and returns a General format if it is empty. Otherwise it requires a leading '%' followed by an optional width, an optional '.' plus decimals, and a single final kind letter. It rejects a width over 40 or decimals over 10. Separately, the lookup code uses LookupSpec, a parameter named spec and a member m_spec for something unrelated. Grepping "spec" mixes both meanings. I'll rename the parse parameter to pattern everywhere it is used: the declaration in the header, the definition, and the test's data column name and QFETCH variable. The lookup side moves to LookupDef with desc and m_desc. The parsing logic is not touched: the same bounds, the same readInt lambda, the same switch on the lowercased kind character.

Other files probably still use LookupSpec and m_spec: the dialog header, the struct declaration, and any callers that build a lookup. They need a search so the build stays whole. The test addColumn name and the QFETCH name must match, or QFETCH fails at runtime. The existing parsesFormats rows, such as "trailing text", should pass unchanged. That is what should pin down that the rename leaves behaviour as it was.